Hiding a top-level menu currently needs its own pair of show/hide and query methods for each menu, one pair for USB and one for Debug. The USB pair also carries the frame popup twin, and the Debug pair handles only the main entry. Any top-level menu should be hideable and queryable the same way, with its frame menu twin following automatically, so a new menu needs no new methods.

Today MainMenus exposes SetUsbVisible/IsUsbVisible and SetDebugVisible/IsDebugVisible. SetUsbVisible calls the private SetVisible for MenuUsb and, hard-coded, for PopupMainMenuUSB. SetDebugVisible touches only MenuDebug. The pairing between a main entry and its popup twin already lives in kTable, as row.main and row.popup, so the hard-coded knowledge is duplicated. I'll make SetVisible public and take the command. It looks up the kTable rows whose main matches and calls a renamed private ShowEntry on row.main and, when row.popup is nonzero, on row.popup. IsVisible becomes a one-line check of entries_.at(command).hidden.

Because the private name is taken, the per-entry routine becomes ShowEntry. While I'm here, I'll have Append take a withSubmenu flag and create the submenu itself, which shortens the constructor. TForm1::CreateMenus and both test files switch to the new calls. The existing test still has to pin down a few things: hiding twice is a no-op, hidden entries stay switchable, and USB and Debug return to their positions in either order. The popup's owner-draw type, item data and submenu must also survive a hide and show.